The message index reuses the conference list, but a line's text cannot be changed once it has been added. When a message's status changes, for example once it is read, its index line should update in place, keeping its message number and position, without rebuilding the whole list.

Today ConferenceItems keeps each line's text and value in its own arrays. Lines can be appended with addLine, and a value can be changed later through setLineData, but nothing lets the text change afterward. The only route is clearLines followed by re-adding every line. That loses the selection and scroll position, and for a message index it is wasteful. I want a per-line text setter that leaves the value alone. The list view wrapper needs a matching forwarder next to setLineData. The header comment should also say that these lines can be message index lines carrying message numbers, not only conference positions.

The setter should ignore out-of-range lines the same way setLineData does, so a negative index or one at lineCount is a no-op. After storing the text it must emit dataChanged for that single row, or the delegate will not redraw it. A test should pin down four things: the text changes, lineData for that line is unchanged, the line count stays the same, and an out-of-range call does nothing.